The fast routine that expands a run of 8-bit palette indices into display pixels is buried in an anonymous namespace inside the recolouring code. Other paint code that draws indexed images needs the same routine, so it should be shared rather than copied.

Right now DrawIndices lives in the anonymous namespace of the recolour source. It loads eight indices at once with a memcpy into a 64-bit word, looks each byte up in the DisplayTable through an unrolled inner loop, and handles any leftover indices one at a time. The comment above it and the little-endian static_assert both depend on the first index being the lowest byte of that word. Since the function has internal linkage, no other file can call it. Copying it would leave two versions of the same careful loop to drift apart, so I'm moving it into its own header, paint/indexed_draw.h, and including that from recolour.

The static_assert still guards the colour-table reading here. I'll cut the comment back to the colour-table part, because the eight-indices-per-word assumption now belongs with DrawIndices in its new home, which needs its own endian check. The callers in recolour should only need the include. A test should check output against a plain per-index lookup for counts of 0, 7, 8, 9 and larger, so that both the eight-wide body and the tail are covered.